Repainting the editors' LED meters is slow. Every pass draws all 18 segments per channel as vector shapes (rounded rectangles, gradients, glows), and the partial repaints' rectangle-list clip makes this worse. Segment drawing should be cheaper while still looking the same as the vector version, within a tiny colour tolerance.

Today drawLedMeter scales the design into the box and calls drawSegment for each segment. Each call fills at least one rounded rectangle and a highlight strip, a lit one also a glow, a gradient and a second strip, and all of it is cut against every rectangle of the repaint clip. The segments' look depends only on threshold band, lit state and lowColour, so I can render each look once into images and blit those. To do that at the right resolution I need the mapping from g's user coordinates to device pixels, which drawLedMeter does not know. I'm adding an optional toPixels transform, defaulting to nullopt so existing callers keep the vector path, and composing it with the design transform. The editor derives it from the physical pixel scale when that is finite and positive. It also reduces the clip to the meter's area, which turns the rectangle list into a single rectangle.

The sub-pixel position of each segment matters, so the images have to account for it rather than snapping segments to whole pixels. A test should render both meters with vectors and with images at scales 1 and 2, for full, rising and held states, twice each so the second pass reuses the cached images, and require a per-channel difference of at most 2. It should also check that a lit segment really shows up. The partial-repaint test should paint the repaint rectangles both one by one and as one region.